The main window gives no steady sign that a recording is running or how long it has run. Apart from the monitor button's own state, nothing beside it says so. There is also no way to export the record being reviewed from the window. A user should see, and a screen reader should hear, whether monitoring is recording and for how long. The user should also be able to export the shown record from beside the review area.

The control table lists every control of the main window with its id, object name and client rectangle, in creation order. The window places each control from this table. The tests walk the table for geometry, stacking and tab order. It has nothing for a recording status display or an export action, and the ids stop at the input button. I add two ids after it, one for the recording state and one for the export button, and two rows. The state goes right after the monitor button, because the window creates and places it from the monitoring presenter at that point. It sits just beneath the button, in Box(758, 182, 882, 224). The export button goes after the review view, at Box(330, 540, 460, 568), to the left of the play button in the playback strip.

Keeping the rows in creation order matters. The main-window test expects that order, and the control count rises from 19 to 21. The keyboard test expects the export button in the tab walk between ReviewView and PlayButton. Its name should be its caption, with a TipExport tooltip in every language file. The state's words ("not recording", a dot plus the longest time) probably need checking so they fit its rectangle at any layout scale.